The cable layer's session choice is a bare struct of two pointers, and everything that uses it goes through free functions that look it up in the current session state. These are OpenCableOfKind, ActiveCable and InstallCable, along with the port-io and transfer-mode helpers. The debug core can't hold its own cable choice and reach every cable through it. Tests that use a fresh session also have to call the layer's global lookups to install a cable or plug in port io. The cable choice should become something the core and tests can hold and act on directly. Existing callers must keep working until they are moved over.

Today CableChoice is a plain struct holding `chosen` and `installed`. The logic lives in free functions that each fetch the session's instance through Choice(), which is SessionState<CableChoice>::Current(). OpenCableOfKind walks kCableKinds and sets `chosen`. It returns kSimulatorRequested for the simulator kind and kInvalidParameters for an unknown kind. ActiveCable prefers `installed`, then `chosen`, then kCableKinds[0]. The host-facing settings (UsePortIo, SetHostTransferMode, ConfiguredTransferMode, ConfiguredWorkArea) are separate free functions in the port io and port config headers. So the arm7 layer includes those headers directly, and the fresh-session test helper can only expose raw FreshState members.

I want CableChoice to be a class that owns this behaviour. It gets Open, Active and Install, plus UsePortIo, SetHostTransferMode, FastTransferMode and ConfiguredWorkArea. Then anything holding a reference to it can open, query and configure cables without a global lookup. For now the settings methods just forward to the existing cable:: functions, so the parallel-port cable still keeps them. Moving that state into the class is a separate step. Open and Active should behave exactly as the free functions did, including the precedence of installed over chosen and the fallback to the first kind. I'll make the class non-copyable, because it stands for the session's single choice. I'll declare the constructor and destructor out of line.

I considered removing the free functions outright. But UnreadTdoScope and other callers still rely on ActiveCable. So I'll keep OpenCableOfKind, ActiveCable and InstallCable as thin wrappers over Choice(), and add CurrentCableChoice() so layers can get the object itself. UnreadTdoScope gets a constructor that takes a Cable&, and its default constructor delegates to ActiveCable. The arm7 cable link and FastSequences switch to CurrentCableChoice() and drop the port_config and port_io includes. The header now includes port_config.h for WorkArea and vantrel_port.h for the io types.

FreshSession becomes a class with accessors: Cables(), Port(), Core(), Commands() and Target(). WiredBoard then installs its tap cable and port io through session_.Cables(). It must pass nullptr for the batch explicitly, since the member UsePortIo has no default. Tests should pin down several things. Open on an unknown kind must leave the active cable unchanged. The simulator kind must return kSimulatorRequested. An installed cable must win over a chosen one. Installing null must restore the chosen cable.